The numeric tests tell too little when they fail. If NumericValue reads a string wrongly, the message shows only the first part of the input. It does not show the value that came back or the one that was wanted, so a wrong sign of zero or an error in the last bit cannot be seen. The RoundToInt32 checks have the same gap: the "does not fit" cases print only the input. Each failure should say in one line which input was read, what came out, and what was expected, exactly enough to see the bit that differs.

Right now numericValueReadsLeadingNumberOnly compares results bit for bit. It runs std::bit_cast to std::uint64_t on both the actual and the expected value and uses QVERIFY2 with the first 20 characters of the input as the message. That check is strict in the right way, so -0 cannot pass for 0 and a last-digit rounding error cannot slip through. But when it fails it shows neither double. In roundToInt32TiesToEvenWithinRange, the fitting cases use QCOMPARE on std::optional values, and QTest probably cannot print those in a useful way. The cases that must not fit use QVERIFY2 with only the input, formatted to one decimal place.

I plan to turn each case into a single QString that holds both the input and the outcome, then QCOMPARE the actual string against the expected one. QTest prints both sides of a QCOMPARE on QString, so a failure names the case and both results. For doubles I format with snprintf and "%a". Hexadecimal floating point is exact and shows the sign, so "-0x0p+0" and "0x0p+0" differ, and so do values that differ only in the last bit. That keeps the strictness of the bit_cast check, so <bit> and std::bit_cast are no longer needed. Printing with a fixed number of decimal places would lose that precision, so I am not using it. Infinity prints as "inf" or "-inf", which is enough to tell the two apart. The input is still cut to 20 characters because the nines case is very long.

For rounding, the helper writes the input with "%.1f" and then either the int32 or the text "does not fit". The expected side passes std::nullopt or the cast integer. This means a wrong value, or a value where none was expected, shows up as readable text. A NaN input prints as "nan", which is fine for a label. The other test file for the subnet plan is being given the same treatment: it builds a text that names the plan, so it probably needs no further coordination.

The tests should still require exact equality for every existing case, including -0.0 versus 0 and ±inf. The existing cases and their expectations stay the same. Only the way a failure is reported changes.